Two test tools each carry their own copy of how the transmitting tool turns settings into a packet and a packet into light-swap times. One tool writes the recorded swap fixtures and the other feeds the AVR firmware simulation. Both copies must describe the same transmitter, but nothing ties them together. A change to framing, timing or the checksum could land in one and not the other, and the fixtures and the simulation would then quietly test different protocols. I want one shared description of the transmitter that both tools use. The generated fixtures and the simulated timelines must stay exactly as they are today.

In the fixture generator, `make_packet` writes the sync byte, the count, the values and a checksum. The checksum is the sum of the count and the values, modulo 256. `transmit` then builds the swap times. It starts at `r->now + kStartUs` and records, for each byte, a start-symbol swap, eight bit swaps and an end-of-byte swap. After each byte, `r->now` is left at that end-of-byte swap and a start gap follows. The simulation test has `make_packet` and `send_bytes` with the same layout, and its `send_bytes` returns the time after the last byte's gap. These are two hand-written copies of one model, and drift between them is the risk.

I'll put both pieces in one small transmitter module that both tools include. The packet builder keeps its signature: an output buffer, values and a count, returning the length. The encoder writes plain swap times into an array the caller provides, starting at a given time, and returns the time of the last swap. An array fits both callers. The fixture generator can write straight into `r->t + r->n` and set `r->now` from the return value, which is where the old loop left it. The simulator can copy the array into its timeline with `push` and add `OPTICAL_START_US` to the return value, which gives back its old "time after the gap" result. A callback per swap would also work, but it adds plumbing for no gain. Moving only the packet builder would leave the timing, the part most likely to change, still duplicated.

Both callers need the number of swaps per byte: to advance `r->n`, and to size the simulator's stack array of `OPTICAL_MAX_PACKET` bytes' worth of times. So a named constant for it has to exist in the shared headers. It is ten with the current framing. Many hard-coded indices in the fixture cases depend on that ten. Swap 11 ends the count byte's start symbol, swap 23 is inside the third byte, and `r.n = 25` means two whole bytes plus five swaps. Those indices stay valid only because the framing itself is unchanged.

Zero length is the edge case. Before, `transmit` with length 0 left `r->now` untouched, and `send_bytes` with count 0 returned `time_us` unchanged. A function that returns the last swap time has nothing meaningful to return for an empty input, so both callers will guard with an early return on zero and keep the old behaviour. The packets built here always have at least three bytes, so the guard is defensive.

After this, `kZeroUs` is no longer used in the fixture generator and should go, so the build stays free of unused-variable warnings. `kOneUs` and `kStartUs` stay, because `set_interval`, `restore_after_us` and the first swap's offset still use them. Every `make_packet` call site in both files moves to the shared builder. The cases that modify `bytes` after building the packet, such as the bad sync byte and the bumped checksum, are unaffected because they work on the returned buffer. I should check whether other tools carry their own copy as well.

The test is that nothing observable moves. The generator's check mode, run through `emit` with `check`, should probably still find every `.swaps` fixture identical to what is on disk. The simulation cases should produce the same timelines and verdicts as before. A direct unit check of the shared encoder would also help: a known byte should give the expected ten times, with one-bit and zero-bit durations in the right order from the low bit up, and the returned value should be the last time written.